The `synthese-pays` command always uses 1997 as the reference year unless `--annee-ref` is given. Most collection files are not from 1997, so the default synthesis is computed against the wrong year. Without the option, the default should be the year that most sheets in the pooled file carry. The help text should describe this new default.

Today `runSynthesePays` sets `year` to `pool::kDefaultReferenceYear`. It overrides that only when `--annee-ref` parses as a number from 1 to 9999, and otherwise fails with a usage error. The help text says the default is 1997. The country window is also moving to a proposed year: the window that sets `AnneeReference` now sets it to 0. The command line should behave the same way, and there is already a shared `pool::proposeReferenceYear` to call. Rather than duplicate the option parsing in each command, I put it in a helper, `referenceYearOption`, next to `centreOption` and `bandLineOption`. It returns false with `rc` set, either to the usage error or to a file error when the proposal fails, for example because the pooled file cannot be read. `year` now starts at 0 and is only a placeholder, because the helper always fills it in on success. The option description changes to match.

Tests should check three things. An explicit `--annee-ref 2026` still wins. An out-of-range value still gives the same usage message. Without the option, the synthesis uses the majority year of the file's sheets. I still need to find out how `proposeReferenceYear` breaks ties and what it does with an empty file.